Saving a large map gives no sign of progress and cannot be stopped once it starts. The window should be able to show how far a save has got and let the user cancel it. A cancelled save must leave the existing file untouched and no stray file beside it.

Today MapText::Save takes only a path. It streams the text through CrLfWriter's staging buffers into an AtomicFile via a FileSink whose Write just forwards bytes, and nothing outside ever learns how far it has got. I want to add an optional callback to Save, a std::function<void(std::uint64_t)> that defaults to empty, so existing callers keep compiling. FileSink will add up the bytes after each write and report the running total. It runs on the thread that does the writing, and the header comment has to say so. For the caller to turn that count into a fraction it needs the total in advance. That total is the buffer size plus one extra byte per line, since each line ends in CR LF, so I'll expose it as an inline SavedSize. Cancelling works by having the callback throw. That exception needs to unwind before AtomicFile commits, so the target file stays as it was.

MapDocument::SaveMap passes the callback through and clears modified_ only once the save finishes. The window can then use it for its Cancel. The test should check several things: there is more than one report, the reports never go down, the last one equals SavedSize, SavedSize matches the file's size on disk, and a callback that throws leaves the old bytes in place and no temporary file behind.